When the dialog has an open drop-down list, an open date picker calendar or a table cell being edited, pressing Enter or Escape closes the whole dialog. It should not. While such a control is open, the key should choose or cancel inside that control. The dialog should only answer OK or Cancel once nothing is open. Today users lose their dialog while only trying to pick a value.

Today TKXCustomDlg (and the message box with the same FormKeyDown) installs an event filter and also overrides keyPressEvent. Both pass every key to DialogKeyOf. Enter maps to Ok, and Escape, Cancel or Ctrl+Break map to Cancel, whatever the key was aimed at. The rule is meant to let Enter and Escape work "from any control", but it also grabs keys that belong to a combo's list view, a QDateEdit calendar popup, a completer list, or a QLineEdit editor inside an item view's viewport. I will keep DialogKeyOf as it is. Alongside it I will add ControlTakesDialogKeys(target, dialog) and DialogKeyFor, which returns None when the target owns the key. FormKeyDown will take the target: the watched object from the filter, or the focus widget (or the dialog itself) from keyPressEvent.

The tests fall into three cases. A popup has a different window() from the dialog, so it covers lists, calendars and completers in one test. A combo whose view is visible counts too. For a key that comes back to an item view after an editor let it pass, I walk up the target's parents to an item view and check whether the dialog's focus widget sits inside its viewport but is not the viewport itself. Plain table focus must still close the dialog. The dialog itself and non-widgets never count. The header comment needs the exception noted, and the includes change to QApplication, QComboBox and QAbstractItemView. The test should open each control, press Return, Enter or Escape, check that the control commits or reverts and that the dialog stays open, and then check that the same key on a closed combo does finish the dialog.